The CLI commands that talk to a sensor (cycle-time, scope, and the others) run on shared process-wide state: the link's LinkOk flag and StatusText, the free Say/EmitJson/WriteOut output functions, and the global stop signal. Because of this, one process can only work with one sensor at a time, and the output of one run cannot be kept apart from another's. I want each command to run against its own sensor context, with its own link, reporting, stop state and options. Commands should behave and print exactly as they do now, but without relying on globals.

Right now CycleTime takes no arguments. It sets com232::LinkOk to 1, calls scope::ReadCycleTime(), and checks the same global afterwards to find out whether the link failed. On failure it returns com232::StatusText. Scope follows the same pattern, and on top of that it calls the free functions StopRequested() and AllowCleanUpExchanges() from cli/signals.h. Both commands print through the free Say and EmitJson, and Scope also through WriteOut. Every one of these touches process-wide state, so two sensors cannot be served side by side, and each one's link status and report cannot be told apart.

The wider refactor brings in a Job, declared in cli/job.h, which Outcome now also comes from. A Job carries the options (j.o), a report object (j.report), the sensor's link through j.Link(), the sensor's scan state in j.sensor.scan, and the stop handling through j.Stopped() and j.AllowCleanUp(). The dispatcher now passes the Job to every command (CycleTime(j), Scope(j, path)), so both commands in this file need to take Job& and read everything from it. Scope used to take Options; I bind a local const reference to j.o so the settings construction stays as it is.

In this file the link calls move to the per-sensor link. scope::ReadCycleTime, scope::CaptureScope and scope::BreakDataScan each take j.Link() as an argument, and the last two also take j.sensor.scan, because the capture state belongs to the sensor and not to the process. Their signatures in the scope module have to change to match, and that still needs checking. The LinkOk/StatusText pattern stays, but it moves onto j.Link(): set it to 1, do the call, then compare it to 1. Other commands in the refactor take the message from a result object (r.message). For the scope calls I keep the flag on the link object, because ReadCycleTime returns a bare double and has nowhere else to report failure. That keeps this change small.

The order of the checks in Scope has to stay exactly as it is. A Failed capture counts as a link error only when no stop was requested; the check is now j.Stopped() where it used to be StopRequested(). Any end that is not Complete (including Failed with a stop) must call j.AllowCleanUp() before BreakDataScan. Otherwise the clean-up exchange would be refused after a stop, and the sensor would be left waiting for its trigger. The cycle time is still read before the capture, because the capture may wait a long time for its trigger. When the path is a standard stream, the table goes out through j.report.WriteOut, and a failed write still maps to kExitFile with OutputFailure().

Once the stop calls go through the Job, the include of cli/signals.h is no longer needed here, so I remove it. The messages, the JSON event names ("cycle-time", "scope") and their fields all stay the same, so users see no difference.

Tests should check the following. A cycle-time run on a link that fails returns kExitLink with that link's own StatusText. A scope capture that is stopped calls the clean-up and BreakDataScan on the same link and scan state, and returns kExitRefused with the "broken off" message. A Failed capture with no stop returns kExitLink. Finally, two Jobs with separate links must not affect each other's LinkOk or output.